The eat-latency benchmark no longer builds against the reworked screens. Screens now take the platform, a navigator and the session, and the session holds its skill settings as a single group instead of loose fields such as a worm count. The benchmark should build again and keep measuring the same thing: a single worm eating with audio open.

Right now the benchmark builds a Screens object over the app and hands it to TForm1 and TGameForm. It then sets session.WormCount to 0 so that only the player's worm moves. The screens have since moved to constructors of the form (app, navigator, session). The screen no longer registers itself with a central Screens registry, and the Session keeps skill as Skill, with level and worms among its fields. So the benchmark needs a navigator that does nothing. Going to another screen mid-measurement would spoil the timings. The other benchmark already takes bench::StayNavigator from BenchNavigator.h, so I'll use that here too rather than bring up a full navigator with all six screens.

The rest stays as it is. The audio service opens after the menu is built, the check on the opened device stays, and the eat loop is unchanged. The only other edit is setting Skill.worms to 0 where WormCount was set. No test is needed beyond the benchmark building and still reporting the after-eat and other frame times. Zero computer worms should still mean one worm eating alone.